Pressing a control should hide its tooltip and keep it hidden until the pointer really moves or reaches another control. Today the press does this by cancelling the window's pending hover tracking. That is heavier than needed and can probably disturb the window's other pointer tracking. The tooltip should stay suppressed after a press without touching the system's hover request, and the mouse-move handling should stay as easy to follow as it is now.

Today HoldTooltipAfterPress hides the tooltip, records the press point in tooltip_held_at_, and then calls TrackMouseEvent with TME_CANCEL | TME_HOVER so the hover requested on arrival never fires. The held point already carries the meaning "show nothing until the pointer moves", so the cancel is redundant. It also reaches into the system's tracking state for this window, which probably covers more than the tooltip (leave tracking, for example). I am dropping the cancel and letting the pending hover arrive. The hover handler has to treat a held state as "show nothing", and I still need to confirm that it checks tooltip_held_at_ before showing anything.

In WM_MOUSEMOVE, the hover-changed branch and the "held and really moved" branch both end by resetting the hold and calling TrackHover. I merge them into one condition and keep HideTooltip only for a change of control. The behaviour stays the same, and a move reported at the same point while held still does nothing. A test should press a control, wait past the hover delay without moving and see no tooltip, then move and see hovering start again. It should also check that a synthetic move at the same point keeps the hold.